Some lines in the RC6 block code and its known-answer test run past the project's column limit, so a formatting check against that limit would flag them. Rewrap these lines to fit, without changing what the code or the tests do.

The RC6 dispatch code has several long lines: the `Kernel` alias, the `Run` signature, and the `Rc6EncryptBlocks` and `Rc6DecryptBlocks` signatures; the one-line `Rc6KernelName` fits but is split too. In the known-answer test, the second `Rc6EncryptBlocks` call in `LongKnownAnswersSplitAnywhere` is also too long. It passes `plain.data()` where the decrypt call below it passes `out.data()`, and those extra characters push it past the limit. The decrypt call already fits, so I leave it alone. I could raise the limit or exclude these files from formatting, but the codebase follows one style, so I rewrap the lines with continuation arguments aligned under the opening parenthesis.

Nothing about behaviour changes. The signatures, the `noexcept` qualifiers, the AVX2 batching in `Run`, and the split loop in the test all stay the same. So I need no new test. The existing known-answer tests, split at every block boundary, should still pass unchanged, and that confirms the reformatting is purely cosmetic.